The advanced selection page repeats the same three widgets and the same reading and writing code for every criterion row: space, linetype scale, visibility, planarity, width and height. Each row has its own check box, operator list and value list members. Adding or fixing a row means editing several places that must stay in step. The sister properties page also rebuilds the criteria grid's header by hand because its heads start one column later. I want these rows handled uniformly and the grid shared, without changing what the user sees.

Today the page keeps a separate QCheckBox, operator QComboBox and value QComboBox pointer for each of those rows, plus a member for the plot-style check box. That check box is only ever disabled. The linetype row is different, because its value is a LinetypeComboBox with samples and it maps to table names through m_linetypeNames. Every other row shows its value as a list's text and maps to a BOOL checked flag and two CString fields of CAdvancedCriteria. The per-row members exist only because nothing expresses that shared shape.

I'll describe a text row as its three widgets plus pointers-to-member for the checked flag, the operator text and the value text. I'll keep these rows in a std::vector filled by a local helper in BuildControls. The helper also records tab order. ShowCriteria and the reading code can then probably loop over the table instead of spelling out each row. The linetype row stays as explicit members. The plot-style row needs no member at all: I can disable the check box that addRow returns. I considered a single generic row for all rows including linetype, but its value isn't text, so forcing it in would complicate the table.

CCriteriaGrid gains an optional head column, defaulting to 0, so page 3 can reuse it with its letter column at 0. The stretch then goes on the last head column instead of a fixed column 2. The existing call with no argument should behave as before. A test should check that each row's check state, operator and value still round-trip to the right CAdvancedCriteria fields, that editability matches (the linetype scale value is editable, space is not), and that tab order is unchanged.